When the NTFS boot sector is parsed, the volume's total sector count is thrown away, though the boot sector records it. Callers cannot learn how large the volume claims to be, for example to check offsets against the volume's end or to report its size. That count should be kept with the other geometry, and reset when the volume is cleared.

Right now readNtfsGeometry reads bytes per sector, the cluster byte, the MFT and mirror cluster numbers and the record-size byte from the boot sector. It rejects the sector if any of those reads fail, then fills NtfsVolume. The 64-bit total-sectors field at offset 0x28 is never read, so the volume size is gone once parsing ends. I'll read boot.u64(0x28) next to the other fields and store it in a new totalSectors member. clearNtfsVolume also has to zero it, or stale values would survive a clear.

I won't add this read to the early-return check. A missing or short value should not stop an otherwise usable volume from mounting, so I fall back to 0 with value_or, and the struct comment says that 0 means "not recorded". A test should parse a boot sector with a known count at 0x28 and check that totalSectors matches. It should also check that clearing resets the count to 0. Any caller that later uses the count for bounds checks probably needs to treat 0 as unknown rather than as an empty volume.